Several sources have drifted from the project's formatting rules. Their include lists are out of alphabetical order, some long calls and initializers are wrapped by hand, and stray blank lines sit before closing braces. The formatter should run clean without any change in behaviour.

In this file the includes "api/request/request_handle_access.h" and "api/job/job_impl.h" come before "api/iface/rmt_request_arguments.h", which breaks the sorted order the formatter enforces. check_wanted_state builds its rmt_error_t with a fmt::format call wrapped oddly mid-argument, and a blank line sits before the closing brace of the enclosing scope. None of this changes what the code does. check_wanted_state still returns an empty rmt_error_t unless orvn_state_name of the wanted state matches that of ORVN_STATE_INVALID, and the message text stays the same.

I am formatting only, not restructuring anything. Reordering the includes should be harmless, though a header that depends on being included after another would surface as a compile error, so a build is the real check. The same pass touches other sources too: include order in a dispatcher file, and rewrapped test assertions and initializer tables. Existing tests should pass unchanged. A formatter check in dry-run mode could pin this down.